The statistics scan sums each file's length, not the space it takes on disk. Sparse files, and files that take more room than their length, make the age, type and size tables disagree with what df and du report. They also make the progress figure run ahead of or fall behind the drive's used space. The byte totals should count the room files take on disk, the way df and du do. The size class a file falls in should still follow its length, since that is what the file's contents are.

Right now crunchNumbers takes e.size, the file's length, and adds it to the access, creation and write age rows. It also adds it to the extension's line through insertType, to the size class row, and to bytesProcessed. progressPercent divides bytesProcessed by usedBytes(), so the progress is a length measured against space on disk. Those two don't match. A sparse 5 GB image adds 5 GB of progress while using almost nothing. The clamp to 0..100 exists because of this, and its comment still blames sparse files.

The record already carries e.room, so I switch every byte sum to room. That covers the three age tallies, the type line, the size-class row's bytes and bytesProcessed. sizeClassOf keeps taking e.size, because a class like "up to 16 K" describes a file's contents, not its allocation. Moving the class to room would put a 64 MB sparse image into the smallest class, which is misleading. I'm keeping the clamp: used space can shift while the scan runs and files can grow while being counted. The comment should say that instead. The header comments on Tally and bytesProcessed need to say that bytes mean room on disk. usedBytes should go through the drive-space helper, because reserved space is neither used nor free.

Tests should pin the split. Build files whose room is known, some fully written, some sparse with a partial extent, plus a hard link. Check that each table's byte totals match du, and that the size classes still follow length. Check that the hard link is counted once, as before. Files whose room the test platform reports explicitly should sum to exactly that room.